The emulator graph window is typed against the full application main window, so the audio-tool code pulls in the shell's main-form header and depends on the application layer. It should depend only on the model-level main-form interface, so that the tools build on the shell and not the reverse.

Today TEmulatorGraph takes a TTrevumMainForm* in its constructor and keeps one in mainForm_. That is what forces the implementation to include "app/shell/mainform.h", which ties this window to the application shell. The graph window only needs whatever the main form exposes to tools. TMainFormBase in "model/mainformbase.h" is already the interface that TTrevumMainForm derives from through TShell. Elsewhere, the block window is dropping its dynamic_cast to TTrevumMainForm and calling updateGraphs and redesignEmulatorFilters on TMainFormBase instead.

So the forward declaration, the constructor parameter and the member all become TMainFormBase, and the .cpp swaps its include. I am not pulling in a narrower interface just for the graph window, because keeping to the existing base matches what the sibling windows do. Callers that pass a TTrevumMainForm* still convert implicitly. I still need to check that every use of mainForm_ in the .cpp only touches members that exist on TMainFormBase. A test should build the graph window against a TMainFormBase without linking the shell.